Session stage walks (the shared per-stage walk, rollback and close) send progress records to the client as soon as they are produced, and nothing commits each policy's changes durably first. After a crash the client can hold reports of steps that the store no longer has. Each policy should be committed durably, and its progress records should reach the client only once that commit has happened.

Today `Walk` takes the request's `StageWalk` and uses its emitter as is. `BeginPolicyTurn`, the policy's `turn`, and the steps it takes all report straight to the client. The policy step already knows how to hold records and commit before its script runs, but only through a `context_.journal` pointer that each caller must supply. Threading that pointer through every stage, rollback and close path is easy to get wrong. So I am making the journal find itself: `StepJournal::Active(store)` returns the journal the calling thread has open on that store connection. The step takes it from there, and its `Progress` goes back to plain emitting.

In `Walk` I open a `StepJournal` on `request.store` and wrap the request emitter with `HeldUntilCommitted`, so every record waits in the journal. I then rebuild the `StageWalk` around that emitter. After each policy's `count` I call `EndTurn`. After `TouchSession` I call `Finish`, so the final session row is committed before the last records go out. `RollBackSession` and `CloseSession` get the same treatment. Close's early exit for a blocked policy must return `journal.Finish()` rather than OK, or the held records would be left to the destructor.

Two edge cases matter. An unset emitter must stay unset. The error paths still commit and send from the destructor, which I need to check is acceptable. A test should pin that no progress record reaches the client before its policy's commit, and that the order of records is kept.